Writing the restart file in WARMOU is slow on large grids. Every row of every section (the temperatures in degrees Celsius, the water potentials, and in mode 1 the three groundwater velocity components) is formatted one after another on a single thread. On a full grid that is a lot of fixed-width number formatting, and it holds up the end of a run. The wanted outcome is that the formatting uses the available cores, while the file stays byte for byte the same: same row order, same field formats, same line breaks. Small grids should not pay extra overhead.

Right now WARMOU loops over layers K and rows J. For each section it calls put_row, which clears one shared string, formats NX values with put_field, adds a newline after every tenth value and one more at the end, and passes the result to ScratchFile::put_lines. put_lines appends to its own buffer text_ and calls spill once that buffer reaches kPiece. The temperature section first converts each row into a local double array by subtracting 273.15. All of this runs on one thread, and put_field has to do the fixed and E-format conversion for every value, which is where the time goes.

The rows do not depend on each other, so the formatting can be split. My plan is a section routine that takes a row accessor, row(J, K, scratch), which returns a pointer to NX values. Sections that hold data directly return the row from the field. The temperature section fills scratch with the converted values and returns that. The flat index r covers 0 to NY*NZ-1, with J = r % NY + 1 and K = r / NY + 1. That keeps the current order: layer on the outside, row on the inside. Each member of the shared WorkTeam takes the contiguous range count*member/members up to count*(member+1)/members and formats it into its own string. Then the strings go to the file in member order. Because the ranges are contiguous and concatenated in order, the output matches the serial result exactly. The writing itself stays serial. Only the text layout is done in parallel.

There are other ways to do this. Parallelizing inside put_row, or having each member write to the file under a lock, would either lose the row order or need synchronizing per row. Per-member text blocks avoid both. I keep the texts in a static array sized by WorkTeam::kMaxMembers so that the megabyte-sized buffers keep their capacity from call to call and are not reallocated. This assumes WARMOU is not running on two threads at once, and I think that is probably true. For small sections, where NX*count is below 4096, I use a single member and call the task inline, so the team's dispatch cost is skipped. The scratch array is a local inside the task, so members never share it.

That leaves a problem in ScratchFile. A member's text can be several megabytes. Appending it to text_ would copy it once more and grow the buffer well past kPiece. So put_lines should write a text of kPiece bytes or more straight to the file: first spill whatever is pending, so the order is kept, and then write the large text. To make that possible I move the write loop out of spill into a write_all that takes a string_view. spill then becomes write_all(text_) followed by clearing the buffer. The error_ handling (EINTR retry, EIO on a zero-byte write, stop at the first error) carries over unchanged.

Edge cases: if NY*NZ is smaller than the number of members, some members get empty ranges and empty texts. That is harmless, since appending an empty string does nothing. A row with NX equal to a multiple of ten still gets the extra empty line from append_row, the same as before. The team's members() must not exceed kMaxMembers, and that is worth confirming in the work team code. Also, count*member must not overflow int32_t for realistic grids. With NY*NZ bounded by the array sizes, that should be fine.

A test should write a restart file in every mode (0, 1 and 2), on a grid big enough to use several members and on a tiny grid that takes the single-member path. The output should be compared byte for byte with the serial result, including the empty lines after rows whose length is a multiple of ten. A second test should check that the texts going straight through the large-text branch of put_lines stay correctly ordered with smaller pending text that was written before them.